The MIDI Input submenu currently spells out its port slots by hand, through a local macro that lists thirty-two entries. A static_assert checks that count against MIDI_PORT_SLOTS, so changing the constant only turns into a compile failure and then a chore of editing a wall of entries. The submenu should instead follow MIDI_PORT_SLOTS on its own: Automatic, None, a separator, then exactly one blank command per slot, with ids counting up from CMD_MIDI_PORT_FIRST. The menu the user sees should stay the same as it is today.

Right now MIDI_ITEMS is a plain constexpr array of MenuItem. It has two fixed commands and the shared SEPARATOR, then thirty-two PORT(n) entries made by a macro that is defined and undefined in place. A static_assert ties the array's size to 3 + MIDI_PORT_SLOTS. PROGRAM_ITEMS uses it as a Popup by passing the array and int(std::size(MIDI_ITEMS)). The trouble is that the slot count is written down twice, once in the constant and once in the number of macro calls. The assert catches any drift between the two, but it cannot fix it.

I want the slot entries to come from the constant itself. The approach I'm taking is a constexpr function template over a pack of size_t indices. It returns a std::array<MenuItem, 3 + sizeof...(Slot)> and expands one Command entry per index, with id CMD_MIDI_PORT_FIRST + int(Slot). Calling it with std::make_index_sequence<MIDI_PORT_SLOTS>() gives the right length by construction, so I can drop both the macro and the static_assert. I could fill the array in a constexpr loop instead, but that needs MenuItem to be default-constructible and assignable in a constant context. I haven't checked either of those, while pack expansion only uses the aggregate initialization that the table already relies on. I also add a short comment that says what the submenu holds, since the plain list no longer shows it at a glance.

Because MIDI_ITEMS becomes a std::array, it no longer decays to a pointer, so the Popup entry has to pass MIDI_ITEMS.data() and int(MIDI_ITEMS.size()). The file also needs <array> and <utility>. I keep <iterator> because std::size is probably still used on the other tables. The int(Slot) cast matters because Slot is a size_t and the id field looks like an int. The nested braces in the return are needed to initialize the array's inner C array.

A test should check that the MIDI submenu holds 3 + MIDI_PORT_SLOTS items. The first two should be Automatic and None, the third a Separator, and slot k should be a Command with id CMD_MIDI_PORT_FIRST + k and an empty label. It would also help to check that the code that fills in the port names still finds those ids, but that code still needs a look.